When the diary file for the open day is changed on disk by something else, such as another instance or a sync tool, the form does not notice. Those edits can go unseen and may be overwritten. The open day should pick up outside changes as they happen. Settings writes should also not clobber such edits.

Right now, FormCreate loads today's page, starts auto-save and schedules a delayed cleanup of leftovers. Nothing reacts when the day's file changes underneath us. The day object is meant to gain a watcher that emits a changed signal. I connect that signal in FormCreate, once m_day exists, to a call to m_day->takeChangesOnDisk(). The call is wrapped in guarded() so a failure there is handled like other form actions and does not escape a slot. The watcher only reports changes that happen after it starts. So I also call takeChangesOnDisk() in the delayed single-shot, after removeLeftovers, to catch edits that landed during startup. That call checks m_day first, just as the existing code checks m_diary.

writeSettings currently writes straight into m_diary->IniFile(). I route it through m_diary->writeSettings(s) instead, so the diary controls that write, probably to keep its own watching consistent. That diary method and the watcher class live in other files and still need writing. A test should change the file externally and check that the day reloads. It should also check that a settings write does not show up as an outside change.